The result windows and several forms are still hard to use with a screen reader or the keyboard alone. A result should open on its main answer, and Tab should read through that answer before the buttons, then the links, then the heading. Arrow keys in read-only texts should move line by line. Links, including the frame's forum banner, should be announced as links, pressable and reachable by Tab. Placeholder and calendar colours should reach 4.5:1 contrast. Male and Female should be grouped under their "Sex" caption. The hour, minute and time-zone lists should be named. The About box should open on OK.

The accessibility suite today checks that every control is named and that the Date, Month and Year lists say what they hold. It also checks that Enter in a date list runs the search. Nothing yet guards how a result is read once it opens, or how links, read-only texts, our own colours, the sex options or the About box behave. I want each of those expectations written down as a test before I change the forms, so the fixes stay in place. I also want to extend the date-list check to Hour, Minute and Zone, named "Hour of birth", "Minute of birth" and "Birthplace time zone".

For the tab order, I fill a form, wait until focus lands inside the result, and compare what a screen reader would say first. For All Four Signs that is "Chinese sign: Metal Horse", and for Two People it is "Ann Lee: Metal Horse". Then I press Tab from that control and record object names until focus returns to the start or leaves the result. A cap of 60 stops a broken ring from looping forever. The first stops must match a fixed list that ends with cmdPrint, cmdBack and cmdExit. For All Four Signs, each sign is followed by its own full-reading button in screen order. The rest of the ring must end on lblHeading and include Label61, and everything else in it must be a LinkLabel. That catches a stray control slipping in after the buttons. Two People can't go through the usual single-person fill, so I set both names, days, months and years on the indexed controls directly.

Read-only text is the subtle case. In Qt's read-only box the arrow keys only scroll, and the caret stays on the first line, so a screen reader has nothing to follow. For txtDepth, txtFamousPersons and txtCharacterstic, the test first makes sure there is more than one block or line, otherwise the check proves nothing. It then puts the caret at the start, presses Down, and expects the position to have moved. It finally confirms the box is still read-only, so the fix can't cheat by making the text editable.

For links, I query the banner's accessible interface. It must have the Link role, a name beginning "Visit the Orvo astrology forum", tab focus, and a press action that opens exactly one page, counted through OpenedPages. For the radio buttons, each option's accessible parent must be a Grouping named "Sex". That group must have a Label relation to the caption beside it: Label5 on Chinese and Label4 on All Four Signs. For the About box, focus must land on cmdOK, and Return must accept the dialog and open no page.

Contrast uses the WCAG relative-luminance formula with a 4.5 threshold. It covers the longitude placeholder against Base, the weekend date foreground against Base, the same weekend colour against AlternateBase for the header, and the disabled text colour for the neighbouring months' days. The failure message prints both colours and the ratio, so a regression is readable at a glance.

The production side has to follow. Probably that means a shared calendar setup in the support helpers with darker colours, since Qt's defaults give 3.7:1, 4.0:1 and 1.7:1. It also means the LinkLabel role and press action, a read-only text that keeps a movable caret, grouped radio buttons, explicit tab orders on the result forms, default focus on OK in the About box, and naming for the new time lists. Each of these still needs a careful look in its own form.